A module path such as "..\PLANT\CALLCNT.DLL" can make the loader open a library outside the module root, because the path is joined to the root as given. A module path should only ever name a file inside the root. Paths that could leave it (absolute, drive-qualified, or containing "." or ".." or empty segments) should be refused with one clear stderr line and reported as a missing module. The library must never be loaded.

Right now `ModuleLoader::resolve` checks the `entries` cache, then hands the path straight to `fileFor`. That probably turns separators into slashes and puts the result under the module root. The result goes to `dlopen`, so ".." segments, a leading separator or a drive prefix all pass through. I want to decide before `fileFor` runs. A lexical check on the string fits better than canonicalising and comparing prefixes. Canonicalising needs the file to exist and follows links. It also could not tell the user why a path was refused. I'll add a static `whyRefused` that returns an empty string for an acceptable path and a short reason otherwise. It flags a letter followed by ':' at the start, a leading '\' or '/', and any segment between separators that is empty, "." or "..".

On refusal, `resolve` prints "module <path>: refused: <reason>; a module path names a file inside the module root" and returns nullptr, and it caches nothing. Edge cases to get right: the empty path and a trailing separator both count as having an empty segment. Names like "..X" or a colon later in the path stay legal. The test should plant a copy of CALLCNT beside the root and try each refused shape. For each, it checks that the result is `kModuleMissing`, that the call counter stays untouched, and that exactly one stderr line names the reason. It then confirms with RTLD_NOLOAD that the planted library was never loaded.